The "build" mode of this command-line tool prints only timings and a file count. It says nothing about memory. When we profile large projects, we cannot tell how much memory the opened project takes, or how high the process peaks while the output is generated. Each run should also report the memory the loaded project adds and the peak memory of the whole run, next to the existing timings. That way memory regressions show up in the same place as speed regressions.

Today the "build" branch of main opens the document with CKJDoc::OnOpenDocument, generates into a CPublishContext in export mode, and prints open time, generate time and the file count. It then flushes and calls std::_Exit(0) so the operating system frees the project instead of the destructors. The _Exit matters here. Memory cannot be measured on teardown, so any figure has to be taken before the printf.

I want two numbers. The first is the memory the project occupies once open. I get it by reading resident pages from /proc/self/statm before the start timestamp and again right after opening, and taking the difference. I convert pages to MB with a 4096-byte page size, which is an assumption that probably holds on the Linux targets this runs on. The second is the peak for the whole run. A before/after difference misses transient spikes during generation, so I take it from the VmHWM line in /proc/self/status. That line is in kB, and I divide by 1000 to match the decimal MB used for the first figure. I could hook the allocator instead, but that would be heavier. Reading /proc costs nothing and measures what the OS actually sees.

Both readers must fail quietly. If the files are missing or fscanf fails, they return zero rather than aborting, and on a system without procfs the numbers just read zero. The output line keeps its existing prefix and only gets two fields appended, so anything that parses the start of it probably still works. Scripts that match the whole line still need a look.